The render tool's tests keep two near-identical copies of the code that starts the tool as a raw process and waits for it. The hostile-input tests send stderr to a file and give up after ten seconds. The output tests send both stdout and stderr to a file and give up after a minute. These copies drift apart: names, retry counts and comments already differ. I want one shared way in the common test helpers to start the tool with its exact argument bytes and to wait a stated time for its exit code. Both test files should use it, with the same behaviour as now.

In this test file, spawnTool builds argv with QSP_RENDER_TOOL in front and opens the given juce::File on STDERR_FILENO through posix_spawn file actions. It returns the pid, or -1 when the spawn fails. exitCodeOf polls waitpid with WNOHANG up to 1000 times with a 10 ms sleep between tries, about ten seconds. If the tool has not ended by then, it sends SIGKILL, reaps the process and returns -1. A process that ended by a signal also gives -1. The output-test file has its own spawnWithBytes and waitBounded. They do the same thing, except that they send stdout and stderr to one file and poll 6000 times, about a minute. The two copies exist only because each file grew its own, and they already disagree on naming and on how the time limit is written.

I am moving one version into the shared header of inline helpers, which already has the signal-processing utilities. spawnTool takes a std::string path and a flag for whether stdout goes to the same file. exitCodeWithin takes a std::chrono::milliseconds limit and checks against a steady_clock deadline instead of counting tries. That states the limit as a time, which is what both callers really mean. Oversleeping in the loop no longer stretches the limit either. I am keeping posix_spawn and not switching to JUCE's ChildProcess. AnEmptyPresetNameIsABadCommandLine passes an empty "--preset" argument, and ChildProcess drops empty arguments and expects UTF-8, so these tests need the argument bytes passed exactly as given. I will put that reason in the helper's comment so nobody "simplifies" it later. The header needs chrono, csignal, fcntl.h, spawn.h, string, sys/wait.h, thread and unistd.h.

The stdout option is the one real behaviour point. The old output helper opened the file on stdout and dup'd it onto stderr. The shared one opens on stderr and, when asked, dup2s stderr onto stdout. Both streams still end up in the same file with O_TRUNC. The hostile tests pass false, so only stderr is redirected and stdout stays inherited, as before.

At the call sites I convert with errors.getFullPathName().toStdString() and pass false. These are the empty-preset test, runMeasuringMemory and the FIFO signal test. The exit wait in the empty-preset test becomes exitCodeWithin (pid, std::chrono::seconds (10)). The output tests use spawnTool (…, true) with a one-minute limit. The local copies go away. waitForStopHandlers stays here because only this file needs it. The loop in runMeasuringMemory keeps its own waiting, since it also reads resident memory, so I leave it alone.

No new test is needed. The existing tests pin down the behaviour: the empty preset still exits with code 2 and the exact stderr message, the signalled FIFO wait still ends, and the killed-render and byte-output tests still see the combined output. One edge to keep in mind is a timeout: the child must still be killed and reaped so no zombie or stray process outlives the test. The deadline branch does that with SIGKILL and then a blocking waitpid.